I want maskery to be able to carve a network into subnets. Today it can report, merge, grep and test containment, but it cannot list every subnet of a given length inside a network. It also cannot place blocks sized for given host counts while skipping ranges already in use. Planning an address layout therefore means working it out by hand. The form wanted is `maskery split inet|inet6 NETWORK (/LEN | hosts COUNT...) [--except LIST]...`.

The command-line reader dispatches on the first word to merge_words, grep_words, contains_words and so on. Nothing handles "split", so the word probably falls through to the ordinary report path. I'll add a split_words parser beside contains_words. It reads the family through family_word at position 2 and splits the CIDR at word 3. Word 4 is either "hosts", followed by counts up to the first word beginning with "--except", or a single length word. After that it accepts repeated "--except FILE" or "--except=FILE".

The parser only collects raw words into SplitRequest. Number checks, and checks like a length shorter than the network or hosts that do not fit, belong in split_mode. That keeps the parser consistent with the other modes.

The edge cases are these:
- a missing network gives need_network;
- a missing /LEN or "hosts" gives need_split;
- "hosts" with no counts gives need_count;
- a trailing "--except" gives need_option_file;
- "--json" appearing late gets json_first, since it must be first;
- any other stray word gets invalid_split_word plus the word.

Other places must change too. SplitRequest joins the Request variant, execute dispatches to split_mode, the help and message texts are updated, and batch's runs_only_alone has to list "split". Tests should pin each error message, both "--except" spellings, and the way counts stop at an "--except" word.